The decryption code builds every user-facing error and report note by concatenating inline strings, and so do the settings check, the meta-information reader, the source-guard and the regular-file check. The same wording appears in several places, for example "the cipher index N names no cipher", and it can already drift between copies. This makes consistent phrasing, later translation and tests on exact message text hard. All engine messages should come from one shared place, and the text users see today should stay the same.

Right now the decrypt routine writes its messages inline. In EnginesFor, the no-meta-info path rejects a bad cipher or hash index with "cannot decrypt: the cipher index " plus the number plus " names no cipher", and the same for hashes. The settings check, SettingsProblem, builds nearly the same sentence again without the prefix. Elsewhere in the file the code spells out the extension-setting rejection, the refusal when the decrypted name already exists, the truncated-compression error, the two keep-as notes, and the failure to delete the encrypted file, each as its own concatenation.

The wording is duplicated because there is no shared vocabulary. The "cannot decrypt: " prefix is typed four times here, and the reason after it repeats text that lives in other files. I want the messages namespace, which already holds kDecompressing, to own all of these. Fixed texts become constants and parameterised ones become small functions. Then CannotDecrypt(problem) wraps NoSuchCipher, NoSuchHash, InvalidExtensionSetting, or the problem string from ReadMetaInfo, and each reason is defined once. I could also collapse the three throws in EnginesFor into a single helper. I am not doing that, because the point is the wording, and the control flow should stay as it is.

Some edge cases need care. The meta-info problem string is itself produced through messages now, so wrapping it in CannotDecrypt has to keep the outer "cannot decrypt: " exactly once. The keep-aside note still depends on the unchecked flag: KeptUnchecked covers content that is not compressed, and KeptWithoutMetaInfo covers files with no meta information. Both take the path and keptName, and the texts must stay word for word. EncryptedNotDeleted takes e.what(), which is a const char*, so the function has to accept that and keep the ", but the encrypted file could not be deleted: " joint. DecryptedExists repeats the name twice and mentions --overwrite. That hint is user-facing and must survive.

Several other files have to change with this one. The settings check, the source guard, the meta-info reader and the regular-file check all get the same treatment. OtherLinksNote moves from the source guard into messages, keeping its singular/plural split on otherLinks == 1. The messages header needs every new constant and function declared there, and each of these files needs to include it. The overwrite-failure message in RetireSource can stay inline for now. It still needs a look later.

Tests should pin the exact strings, since this is meant to be a refactor that changes no output. That means a cipher index out of range without meta info, an invalid extension setting, an existing target name, truncated compressed data, both keep-aside notes, and a meta-info read failure, which checks the nested "cannot decrypt: the meta information is damaged (…)". Comparing full message text against the current phrasing is what catches a dropped space or colon.